The peak, IIR and FIR stages in the processing chain behave differently from the other stages. They take the raw buffer pointer and the settings model, and they are never prepared with the chain's sample rate and block length. They should be set up and driven like tone, hum and noise, so that every stage follows one consistent contract.

Right now the ProcessingChain constructor builds a StageSpec from sample_rate and block_size and calls prepare only on tone, hum, noise and the stages after them. Peak, iir and fir get no prepare call. In run_stages, under the lock and when bypass is off, those three are called with the raw double* from processed_half() plus settings_. Only after that is the std::span over block_size built for the rest. So those three probably read their parameters and block length from settings_ on every block, instead of the spec they would be given once.

I'm moving them onto the same prepare(spec) and process(span) interface. The constructor prepares them first, ahead of tone. The span is built before any stage runs, and all three then receive it. The stage classes themselves need matching changes, including how they now get their parameters without settings_, and I still need to check that. A test should confirm that a non-bypassed block passes through the three stages with the prepared block length and gives the same output as before.